Warnings raised while reading the raw-to-scale table carry only a file name and line number. Leftover numbers on a row, a row whose raw score does not match form Y's, and rows beyond form Y's score points are not tagged with the table row they concern. When warnings are made strict and turned into errors, those errors should say which row is at fault.

In read_scale_table, the call to warnings.warn_of_numbers_left comes before `row` is computed, so it has no row to pass. The two warnings.warn calls, for a raw score that does not match form Y's and for rows past form Y's score points, give only reader.line_number() and a message. FileWarnings::warn and warn_of_numbers_left now take a Diagnostic. In strict mode warn fills in the code, the source and the line, then throws Error with that Diagnostic. warn_of_numbers_left hands its Diagnostic to reader.fail when a decimal comma is found. So each caller needs to supply the part only it knows, which here is the row. I move the computation of `row` above the leftover-numbers check and pass {.row = row} to all three calls. This matches what the quadrature grid reader does with its own row.

The alternative is to parse the row out of the message text, which would be fragile. The row is already in scope, so passing it through is the simpler choice. Tests should pin down three things. A strict-mode scale table with an extra number on row 2 throws with row 2 set. A decimal comma on a row fails as a syntax error that carries that row. In non-strict mode the warning text printed to the sink stays the same.